Hover buttons with icons are hard to read when the palette gives them a dark face. The icons are drawn for a light background, so their dark outlines disappear against a dark button and the shapes blur into the face. On a dark face, with the button enabled, each icon should get a thin outline in the caption's colour so it stays legible. That outline must not cover the button's border. Light faces and disabled buttons should look exactly as they do now, and the icon itself must stay the same size and colour.

Right now CHoverButton::DrawIcon takes the chosen icon and clips to its image rect, intersecting with any clip the painter already has and replacing the clip otherwise. It then draws the icon as it is, or embossed through DrawEmbossed when the state is disabled. Nothing in that path looks at the face colour. Icons whose edges are dark outlines meant for a light face therefore lose their outline against m_normalBack or m_hotBack when those are dark.

My plan is to choose the face from the hot flag and decide "dark" as lightness below 128. When the face is dark and the button is enabled, I make a copy of the icon and use SourceIn to tint it flat in m_hotText or m_normalText. The caption colour is a good pick because it is already meant to read against that face. I then draw the copy offset one pixel in each of the four directions before drawing the real icon, which leaves a one-pixel rim around the shape. I prefer this to recolouring the icon itself or drawing a rectangle behind it: the icon keeps its own colours and the rim follows its actual outline. The rim needs its own clip. That clip is the image rect widened by one pixel on the left and top only, intersected with rect() inset by 2, so it never paints over the frame. I'll reuse the same clip operation as the icon draw so it still honours any existing clip. The save and restore around the rim draw keep it apart from the existing icon draw.

Edge cases: disabled buttons keep only the embossed look, and hot faces use the hot colours. The test should render the button on the classic palette and again on a dark Button/ButtonText palette. In both cases the blue icon's box should still be 8×8. On each of the four sides, the pixel just outside the icon should be the normal text colour with contrast of at least 3:1 on dark, and the face colour on light. While I'm in the file I'll also rewrap one over-long line and realign a comment.